Drawing a graphic onto the very surface it lives on fails or misbehaves in the software draw paths. The plain unscaled draw tries to lock the source after the destination, and a surface takes only one lock at a time, so the draw fails. Even where a lock is shared, the draw reads pixels it has already overwritten. A graphic drawn onto its own surface should draw the part as it looked before the draw began.

In G_DDraw_DrawGraph the code locks the destination and then locks the source read-only with kLockWait. When the source surface is the destination, that second lock fails, because a surface takes one lock at a time. So the draw logs the "転送元１サーフェス" failure and returns -1. If I only skip the second lock and reuse the destination's pointer and pitch, the draw works but has a second problem. rows.src points into the same memory that the row blitter writes. Any overlap between the part's rectangle and the target area then reads already-drawn pixels and smears the image.

I'll set a `self` flag when src == dest and take sptr and spitch from dp and dpitch. Then I'll pass src_rect through SourceRectRows. That helper returns the offset pointer as before when no copy is needed. When `self` is true it copies the rectangle into a local vector and rewrites the pitch to the packed row width, so the draw reads a snapshot. The vector has to live in the function's scope so the pointer stays valid through the blit. The src_copy branch keeps sptr untouched. An empty rectangle returns early without copying.

The extend, rota and modi draws need the same snapshot, and LockDrawSurfaces should share the destination lock for them. A test should draw a graphic onto its own surface with its part overlapping the target area. It should check that the draw succeeds and that the result matches the original pixels.